A checklist whose required items are all ticked is still treated as unfinished if any optional item is left unticked. After saving it, the screen says "Salvata, ma non risulta completa" as an error, and the day's task stays in progress in the agenda. That is wrong: optional items are optional, and staff who finish every mandatory step should see "Pulizia completata" and a completed day. The same rule has to hold when a past day is corrected, so that unticking only an optional item does not reopen a finished day.

Today there are two different ideas of "complete". The detail screen counts only required items when it builds its message: the "mancano 2 voci obbligatorie" and "manca 1 voce obbligatoria" rows in saveMessages_data show this. The saved log's status, though, seems to need every item ticked. So when the required ones are done and an optional one is not, the client expects success, the answer comes back incomplete, and the user gets the error snack "Salvata, ma non risulta completa". That is what resumedFillSendsTheVersionItContinues and concurrentFillsMergeAndSaveBoth currently assert. Those tests lock the mismatch in place instead of catching it.

The cause is probably in how the backend, or the dev server these tests run against, computes a log's status. I still need to look at where that happens for a normal save and for a correction (rettificaChecklist), and at how agendaAttivita turns status into in_corso or completata. I want a single rule: complete when every required item is checked. Optional items should not count either way. I could make the client ignore the returned status, but then the screen and the agenda would disagree again. The rule belongs with whoever stores the status, and the UI should simply report it.

A correction needs the same rule. The history sends every key of each item, including required. The status after a rettifica must come from that same rule, not from a separate check over all items. This also covers unticking: clearing only an optional item on a completed day keeps it completed, while clearing a required one reopens it. Ticking only the optional item must still leave the day incomplete and in_corso.

In this UI test file, several fixtures relied on the old rule to get an in-progress day. In listShowsEachTemplatesPeriod, bagni was saved with items 0 and 1 ticked. Under the new rule that could count as complete and change what the list shows. I will tick 0 and 2 instead so that exactly one required item is left. In resumedFillSendsTheVersionItContinues, I will change which stored items are ticked. The resumed counter still reads "2 / 5", and the user then ticks item 1, the last required one. The expectation becomes "Pulizia completata" without the error flag. In concurrentFillsMergeAndSaveBoth, both required items are ticked after the merge and only the optional one is left, so the snack becomes "Pulizia completata" too.

saveMessages_data needs a row for required items done with the optional left: ticking items 0 and 1 should give "Pulizia completata" and no error. It sits next to the existing "all" rows, and together they show the optional item makes no difference. The existing rows for missing required items stay as they are.

In the backend tests, the agenda scenario that reached in_corso by ticking item 0 first now ticks item 1, the optional one, first. Otherwise the intermediate state would already be completed. A data-driven test should go through the four tick combinations, asserting both the log status and the agenda task, first after a save and then after a correction of the same day. A separate test should show that unticking an optional item keeps a completed day done, while unticking a required one does not.